The data-folder declarations in this header still wrap their parameter lists at the old, narrower line width. Other headers, sources and tests are being reflowed to a wider limit, so these three declarations now look out of step. They should be rewrapped to the same width as their definitions, so the codebase reads consistently and the formatter leaves them alone.

This header declares SettleDataFolder, ChangeDataFolder and UseDataFolder, each split over two lines. The breaks follow the old column limit. The project is moving to a wider limit, and the matching definitions in the source file are being rewrapped the same way. So the declaration and definition of each function should break at the same place, letting a reader compare them at a glance. SettleDataFolder now fits on one line. ChangeDataFolder breaks before owner, and UseDataFolder breaks before front, both with continuation lines aligned under the opening parenthesis. The signatures and the comments above them stay exactly as they are.

I am not hand-editing other spots or renaming anything. Rerunning the formatter with the new settings keeps this header consistent with the other files reflowed alongside it. Nothing changes in behaviour, so no new test is needed. The useful check is that the build still succeeds and the existing start-up tests pass. Running the formatter again should also leave this file unchanged.